The order window's bank-side checks (payer and recipient INN check digits, payer KPP length, KBK and OKTMO format) now run when the order is checked. The window tests do not yet show that a failure in these checks looks like a failure of the ordinary checks: the field named on the message line, the low beep, the line flashing, focus on the field, what was typed left in place, OK hidden. The sample order the tests type also carries a recipient INN that these checks reject. The tests need to cover this, and a valid sample order should still reach "Нажмите ОК для записи в базу".

The fixture's typeCompleteOrder fills every field of a payment order and then presses ?BUTTON7. Until now its recipient INN, 7702000002, only had to look like an INN. With the bank-client checks in the chain, its check digit is probably wrong. Under the usual ten-digit weighting, 7702000004 comes out right. So I change that one value. Otherwise every test that types a complete order would stop on "ИНН получателя" before reaching what it means to test. The existing FailingCheckShowsItsMessageSignalAndFocus test keeps its own expectations, including the {1000, 16} beep for its failure. I leave it alone.

What I want pinned down is the window side, not the rules themselves. The CheckOrderTest cases already cover the rules one by one, and their messages are being shortened there ("ошибка контр. цифры", "0 или 9 знаков", "у ИП: 0"). I could add one window test per check. A single walk through a table of control, wrong value, message and right value reads better and mirrors the list-form test written alongside it. Each step gets a SCOPED_TRACE so a failure names the field. Before each step I clear the recent beeps so the comparison sees only that press.

For each step I enter the wrong value, press ?BUTTON7, and expect the following: the message exactly on ?MES_REW, the "flashing" property set, the beep list equal to {150, 16}, focus on the offending control, the typed text still shown there, and OK not visible. Then I put the right value in. For KBK the right value is empty, since a blank P104 should pass. For OKTMO the wrong value has nine digits and the right one has eight. For the payer I use 7707083893 with KPP 773601001. For the recipient I use 7727406020. The order of the steps matters: each wrong value must be the first failure the chain meets. The steps follow the chain's order, payer INN and KPP, recipient INN, then KBK and OKTMO.

After the last correction, one more press should show "Нажмите ОК для записи в базу" with OK visible. Nothing should be written yet, so readRecords<RewRecord>() stays empty. That shows the checks block storing only while they fail. It also shows that none of the corrected values trips a later check.